The helper that touches files as another user can read, open, create folders, write and remove, but it cannot tell whether an item exists. It also always creates folders and files with whatever the umask allows. Callers acting for a user need to check for an item first. They also need to write private state that only the owner can read, whatever the umask. The helper should support an existence check, and it should let callers ask for owner-only permissions when creating folders and writing files.

Right now serve() dispatches on Operation: readFile, openForReading, createDirectory, writeFile, remove, openFolder and so on. createDirectory and writeFile call the file-manager functions with only the path, or the path and bytes. Those functions now live in TamblorUpdater::platform and take a Visibility argument, byUmask or ownerOnly, which defaults to byUmask. So the calls in serve() have to be qualified with platform:: anyway. That is also a chance to pass the visibility through. removeItem moves under platform:: too.

I'll add an exists operation. I put it in the enum after openForReading. That shifts the numeric values of every operation after it. That only matters if the two ends of the channel are built from different sources, which I believe they are not, but it needs confirming. The reply carries the answer in its text field as "1" or "0", so no new reply field is needed. platform::fileExists follows links, so a dangling link reads as absent, and the UserFiles comment points to that. For visibility, I reuse the request's number field, cast to and from std::uint64_t. The UserFiles methods keep byUmask as the default so current callers behave the same.

One edge case: a malformed number would be cast into an out-of-range Visibility. The platform code treats anything not equal to ownerOnly as 0777 for folders, so that is probably harmless. Tests should cover a few things. fileExists should return true for an existing file and false for a missing path or a dangling link. With ownerOnly, folders should come out 0700 and files 0600 even under a permissive umask. With the default, the umask should still apply.